The calculator has no way to work with ADIF logs. Users want an `adif FILE|-` command that fills in each QSO's DXCC, zones, position and distance, or checks the log instead. It should also be able to write its result to a file with `--out`, as `azmap` already can.

Today `CalcArgs` holds the follow-mode fields and the azmap ones. Each option but `-h` is tied to one bit of the `CalcOption` mask. `--out` sits under `kOptionAzmap`, and the comment on that bit lists it beside --home, --target and the rest. A new adif command that takes `--out` could only allow it by also allowing every azmap option. So I give `--out` its own bit, `kOptionOut` (2048). The adif options get another, `kOptionAdif` (4096), covering --fill, --overwrite and --check. The new `CalcArgs` members are an optional `fill` string, kept as given like the other value options, and two bools, `overwrite` and `check`.

Splitting the bit means azmap must now claim `kOptionAzmap | kOptionOut`, or it will start rejecting `--out`. The switch and value tables move `--out` to the new bit and add the adif entries. The command list and main help gain adif. Tests should pin down that azmap still accepts `--out`, that adif accepts its three options, and that commands which claim neither bit probably still reject them.